The engine layer keeps two thin wrappers that add nothing. One is a SplitCsv overload that takes the incorporation engine only to borrow its message dialog. The other is a CODRE formatter that reads CADCLI.mascara_receita from the database on every call. Each revenue code therefore costs a query. The mask should be read once per trial-balance run, and callers should go through the general CSV split with a message sink. The engine's CSV tests should use that path and stop depending on a year database.

The engine's CSV test file has two jobs today. It checks SplitCsv through the overload that takes a DMIncorporacao. It also checks Formata_CODRE(conexao, code) and LerMascaraReceita against a real year database: it empties CADCLI, expects "" for "41121", inserts the mask "9.9.9.9.99.99;1;_" and expects "4.1.1.2.10.00". The database-reading formatter is the problem. The pure formatter's header already describes how the mask text is laid over the code. Putting a query around it in the engine hides a per-call database read, and the trial-balance driver can read the mask once per run and pass the text in. With the database wrapper and the engine SplitCsv overload gone, this file no longer needs memory, Attachment, Statement, FormataCODRE or TestDatabase.

For the split, I build the sink once with csvMessageSink(motor) and pass it to SplitCsv(text, position, sink). I don't add a new helper, because the sink-taking SplitCsv already exists and csvMessageSink is the documented way to get the engine's dialog. The header warns that the sink must outlive whatever points to it. A local const that lives for the whole test satisfies that.

The test has to keep pinning the same behaviour. On "10;123;;0,00;D;", position 5 returns "" and raises exactly one Error dialog with the text "Posição maior ou menor que o tamanho da String!\r\rPosição: 5\rTamanho: 4". Position 4 returns "D" with no further message, so the message count must stay at one. The mask-from-CADCLI case (an empty table giving "", then the filled mask) still needs coverage. That coverage belongs with the trial-balance driver's tests, and I still need to check whether they exercise it.